Every chunk the model's arena allocates is a full 1 MiB, so even a tiny input file costs at least a megabyte. That hurts when many small files are loaded, for example under the fuzzer. Small inputs should use memory in proportion to their size, and large inputs should keep the same allocation behaviour they have today.

Today `try_alloc` bumps a pointer in the current chunk. When a request does not fit and is not handled by the separate big-allocation path, it always calls `new_chunk(CHUNK_SIZE)`, which is 1 MiB. A model with a few records still pays for the whole megabyte, and that cost repeats for every small file the fuzz harness runs. I want geometric growth instead. The first chunk is 16 KiB. Each later chunk is as large as `total_bytes`, so the arena roughly doubles each time, and chunks are capped at `CHUNK_SIZE` so large files end up exactly where they are now. A fixed smaller chunk would be simpler, but it would multiply the number of chunks for big models. That is why growth is the better choice.

One edge case matters. A request may be bigger than the computed chunk size but not big enough to take the dedicated path, so I clamp the size up to `n`. I probably need to check that `total_bytes` counts chunk capacity and resets whenever the arena resets. Tests should pin a first chunk of 16 KiB, doubling after that, the 1 MiB ceiling, and an allocation just larger than the current chunk size that still succeeds.